The energy summary says nothing about energy lost to erosion. When elements are removed, whatever energy they held leaves the balance silently. The plain-words summary should report it as a share of the initial kinetic energy, alongside contact energy, and also give the joules involved.

Right now the summary reads the last record of the energy history. It states the contact energy as a percentage of the initial kinetic energy, the largest excursion with its time, and the hourglass and plane-work figures. The history is gaining an eroded column, placed between contact and external_work. So the summary has to find its values by header name, not by fixed position. Otherwise every column after contact shifts and the numbers come out wrong. Older histories that use the existing contact header, without an eroded column, still need to read as they do now. I should check how the parser copes when that column is missing.

I'll express the eroded share against the same reference as contact, the initial kinetic energy. That keeps the two lines comparable. I'll add the absolute amount as "held when removed: N J", because a percentage alone hides the scale. The test uses an initial kinetic energy of 540 J and a last record with contact at -10 J and eroded at 27 J. It pins contact at -1.85 %, eroded at 5.00 % of the initial, and the 27 J figure. That checks both that the new column is read correctly and that contact is still read correctly in the wider layout.